Painting a PictureBox that shows a picture has become slow, and it gets slower when the rest of the machine is busy. The picture is currently painted as a pattern fill. It should paint quickly at any desktop scale. It must also keep the earlier fix: on a fractionally scaled desktop such as 1.25, no unpainted column may appear between the picture and the frame.

Today paintEvent fills clientRect() with a QBrush built from the shown image, with the brush origin at the client's top-left. That was chosen because a drawn image's edge rounds to device pixels differently from a fill's, which left a gap next to the frame at fractional scales. The pattern fill, though, is probably spread over Qt's thread pool, so its speed depends on whatever else the machine is doing. I want the painting done on the painting thread itself. I also want to avoid another brush trick.

So I'm moving this into a drawPicture helper, declared in the header next to drawFrame. When painter.deviceTransform() is no more than a translation, the image maps one-to-one, so a plain drawImage at the top-left is exact and cheap. Otherwise I map the picture's area to device space and take toAlignedRect(), which grows it to every device pixel it touches. I map that back through the inverse transform and draw the image stretched over it. The edge pixels then belong to the picture, and drawFrame, which still paints afterwards, covers its own share. The picture's area is now shown.size() rather than the whole client rect, so any part of the client the image doesn't cover is no longer painted by this branch. That needs a check. A test should render the box at scale 1 and 1.25 and check that no pixel between the picture and the frame keeps the background colour.